Today the shell works out the updates folder on its own, from the desktop's local data folder. It also recovers the installer launch error number by parsing it back out of an error string. The updater should be the one authority on where installers are downloaded and started from, and it should get the system error number directly. That way the shell and the updater cannot disagree about the folder or the error text.

Right now the updater port exposes a free updates_folder(local_data_folder) that joins the desktop's data folder with update::kUpdatesFolderName. Desktop carries a local_data_folder() only to feed it. On the download side, the updater builds its own path from default_updater_settings. The two agree only because both happen to ask the platform. installer_launch_error takes a string and digs the errno back out with os_error_number, falling back to EIO. I want updates_folder() to be a virtual on Updater that returns Result<path>, yielding "unknown path" when there is no data folder. ModuleUpdater then forwards it to update::updates_folder with the same settings download uses. installer_launch_error should take the int error number directly.

Desktop::local_data_folder and the SystemDesktop implementation go away. program_data_folder is folded into default identifier arguments. The fake desktop loses its data path, and a FakeUpdater gains a configurable updates folder. Callers that launch installers will need a look so they pass errno instead of text. Tests should pin that an empty fake folder yields the unknown-path error, and that an installer outside the reported folder is refused.